The picture decoders each refuse oversized images at a different pixel count. The GIF decoder here uses 1 << 26, the DIB and PNG decoders 1 << 28, and another GIF decoder 1 << 25. One shared limit is wanted, so every format accepts and refuses the same picture sizes.

DecodeGif checks each frame's width times height against a hard-coded (int64_t{1} << 26) before it allocates the pixel vector. The other decoders each carry their own literal, so the same picture can load as a PNG and fail as a GIF. The fix is to compare against the project-wide gui::kMaxPicturePixels, which the DIB, PNG, JPEG and other GIF decoders also adopt. I keep the w <= 0 || h <= 0 guard and widen the product to long long to match the other call sites; it must stay widened before multiplying, or it could overflow int.

The shared constant's value is set elsewhere, so this GIF path's effective limit may go up or down. Its type, and how it compares against long long, still need a look. A test should decode a GIF frame just at the limit and one just past it. The first should succeed and the second should return nullptr. The same boundary should probably be checked for the other formats.